Closing the main window in the test fixture relies on a short fixed pump. A window whose preview still has loads or script answers in flight may outlive the test and leak into the next one. Tests also read preview script results synchronously, which can hang or misorder. Tests should close windows reliably and read script answers without blocking.

Today TearDown and several tests close the frame by hand. They clear m_modified, call Close(true), null the pointer and pump 20 or 50 ms, hoping the window is gone by then. The frame is about to defer its own destruction until the preview's scripts have answered, so a fixed pump is no longer enough. Tests checking wxPendingDelete or IsScheduledForDestruction also stop describing what happens.

I'm declaring a CloseFrame member on FrameTest. It lets busy loads settle within a limit, closes without asking, and fails the test if WaitUntilDeleted doesn't see the window leave wxTopLevelWindows. WaitUntilDeleted and PreviewScript become free helpers next to PumpUntil so tests that close the frame themselves can reuse them. PreviewScript runs the script asynchronously, tagged with its own client data so the frame's own results pass through, and returns "<no answer>" on timeout instead of hanging. TearDown should also check that no top-level window survives the test.